Top-level dialogs created from templates open at the template's corner position instead of centred over their owner, which real Windows programs expect. When a window on one thread tries to own a window on another thread, creation fails. An example is a background job's message box shown over the main dialog. A top-level window that is hidden or destroyed also gives no notice to the display side, so its picture can stay on screen. Dialogs should open centred and stay fully on screen. Cross-thread owned windows should work, and hidden or destroyed windows should leave the display.

At present createWindow rejects any parent that belongs to another thread. Its check on parentWindow->queue != queue runs no matter what style is asked for. That is correct for WS_CHILD windows, because a child lives in its parent's tree and is painted and dispatched by the parent's thread. An owned popup is different. A job thread that puts up a message box over the dialog only needs an owner handle to stack against. So I narrow the rejection to the WS_CHILD case and keep the checks for a missing or destroying parent. The same queue test then decides whether the new window goes into parentWindow->children. That list is read only by its own thread, so a window owned from another thread must stay out of it.

Dialogs from createDialog keep whatever rect the template gives them, which puts them at the corner. The framework centres a dialog unless its OnInitDialog moved or showed it. I record the rect before WM_INITDIALOG and compare it afterwards. I centre only when the window is still top-level, still not WS_VISIBLE, and its left and top have not changed. Then a dialog that placed itself keeps its place. I run this check only if the window still exists, because WM_INITDIALOG can destroy it. It has to happen before the final showWindow, so the first picture the display gets is already in the right place.

To centre a window, I take the owner's outer rectangle (client rect plus the owner's frameOf margins) if there is an owner, and otherwise the screen from screenSize. Then I centre the outer size of the new window, its client size plus its own frame, inside that rectangle. The owner may be on another thread now, so I ask through ::GetWindowRect rather than reading its fields directly. findWindow is only used to get its frame metrics, with a default FrameMetrics if the owner is gone. Afterwards I clamp x and y to the range 0 to screen size minus outer size, with the lower bound of 0 applied last. A dialog larger than the screen therefore still has its caption at the top-left, where it can be grabbed. I set the result with setWindowSize, converted back to client coordinates.

For the display, destroyWindow and the hide branch of showWindow both clear WS_VISIBLE without telling anyone. I call displayWindowGone for non-child windows in both places, so the X side drops its window. The display code is also changing to draw our own frame, ask the window manager for no decorations, and honour program positions via USPosition. That last part is what makes the centred position actually stick. This file needs Display.h and Paint.h for displayWindowGone and frameOf.

Some edge cases I need to handle. The owner could be destroyed between GetWindowRect and findWindow, which the fallback frame covers. A dialog created visible from its template is still centred, because it is only shown by the final showWindow. That is probably acceptable but worth checking against how the framework behaves. A child dialog (a page) is never centred.

Tests should check several things. A modal dialog with an owner lands centred over the owner's outer rect. An ownerless one is centred on the screen. An oversized one is clamped to 0,0. A dialog whose WM_INITDIALOG moves it keeps that position. A window on another thread can create an owned window but not a child. Hiding or destroying a top-level window reaches the display.